The read-back property tests for reals and words format numbers through low-level calls that write into fixed 200-byte buffers. This bypasses the path the stack display actually takes for a value. Because of that, a formatting change on the real path could break read-back without these tests noticing. Have the tests check the text a user really sees for a value, so that read-back is guaranteed for the shown form.

Today RealsReadBack calls FormatReal into a char buf[200] with NULL_UID, a digit count p and the display mode set through State::setDisplayMode. WordsReadBack does the same through FormatInteger for a Word. Both then parse the C string back with ParseReal or ParseInteger. That checks the formatter pieces but not the value-level entry point that turns a Value into its displayed text. I want the properties to hold for that text, so I build a Value::Real(x, NULL_UID) or Value::Int(w.b) and pass it to FormatValueText with the same arguments. The real case gets digits p, and the word case gets 0 for both. This returns a std::string, which also drops the fixed buffer and the strlen arithmetic.

The rest of each test stays the same. ToPlainText still runs on odd p. The `shown` count becomes text.size() minus a leading minus sign. The failure message streams text. I need to check that FormatValueText for an Int honours the current radix and signed flags exactly as FormatInteger did, or the digit-count check for flags of 2 and above will move. The tests should still pin exact round-trip parsing with nothing left over, matching bytes for words, and no messages raised.